After a failed benchmark run, the window shows "Fatal error..." with "Error during tests - Program terminating", yet the program keeps running. The box also never says what went wrong. Please make the box say what failed, that nothing was saved, and where the log file is.

Once a run or batch has started, there is no way to stop it. Pressing Escape or clicking the load window should cancel it at once, with no error box.

Users also cannot tell how long a run will take. Show an estimate under the start button that follows the current settings, and give the picture buttons tooltips.

Today a failed run ends in a box with a fixed text and the title "Fatal error...". The text claims the program is terminating, but the header comment describes something else: the window, the audio thread and the rest stay up, and another run can be started. So the box misleads, and it only points to "the log file" without saying which test step failed. The load window services the window system's events between readings but ignores user input. That means a long batch cannot be stopped, and nothing shows in advance how long it will last.

For the failure box I will replace the fixed text with FatalBoxText(failure). It gives the failure in plain words, then "The run stopped there and saved no results.", then LogDetailsSentence(), so the log's full path is included. The failure string should come from the sound-error descriptions the device code already produces, probably via common/ds_error.h. When no description reached the window, the text falls back to kUnknownRunFailure rather than leaving a blank line. The title becomes "Benchmark failed", because the program does not end. The device-startup failure messages elsewhere are getting the same "what failed, then where the log is" shape, and I should keep the two consistent.

Cancelling should reuse the failed-run path: release the device, write no document, keep the audio thread running. It must not show the box, because the user asked for the stop. Escape and a mouse press on the load window both cancel, and a cancel in a batch stops the whole batch, not just the current step. Closing the main window during a run is a related case. Tearing everything down mid-reading is risky, so I will record the request in closeAfterRun_ and honour it once the run has unwound.

For the estimate I could time a real run, but the schedule is known in advance, so I will compute it. ExpectedRunMs(tests, testSeconds, batch) follows the driver's own plan. Each test waits bench::kSettleMs, then takes readings bench::kSampleIntervalMs apart until PlanTestTime's milliseconds are used up. That time is rounded up to whole intervals, with at least one reading. On top come kTestOverheadMs per test and kRunOverheadMs per run, and a batch is five runs. The two overheads are the measured constants described in their comment, and the count of tests includes the empty test. Zero tests gives 0, which ExpectedDurationText shows as "no test selected".

ExpectedDurationText rounds to whole seconds below a minute, to tens of seconds below an hour, and to whole minutes above that, and it drops a zero remainder. The rounding at the edges needs care. 59.5 s becomes 60 s and must print "about 1 min", not "about 60 s". Something just under an hour that rounds up to 3600 s must take the hour branch and print "about 1 h". UpdateExpectedDuration recomputes the text on construction, on the test-time field's textChanged signal, and when the boxes or device change, and Compose draws it. The tooltips need event() to catch QHelpEvent and look up ToolTipAt(x, y) for the start, report and about buttons.

The tests should pin down several things. The new box text for a memory failure during output setup must match exactly, log path included, with the title "Benchmark failed". Escape and a click, posted at the first reading of a chosen test and batch step, must each end the run with no message, no XML file, the device closed and the audio thread still running. Finally, ExpectedRunMs and ExpectedDurationText need checks at the zero case and across the seconds, minutes and hours boundaries.